The constants describing the sprite art file layout in the kestrin::art namespace have plain lowercase names, such as headerSize, signature, frameHeaderSize and framesPerDirectionOffset. At a call site they look like locals or struct fields. Some of them also clash in spirit with real fields: ArtFile has a signature member and a directionCount member next to art::signature and art::directionCount. The layout constants should follow the project's k-prefixed naming for compile-time constants, and every use should follow, the parser tests included. This is a rename only, and no file format behaviour should change.

The layout header declares every offset, size and limit of the art format as a constexpr in kestrin::art. These include headerSize, the header field offsets, the palette sizes and counts, frameHeaderSize and the frame field offsets, and probably maxFileSize, since the reader refers to it. In the parser test, frameAt adds frameHeaderSize times the frame index to frameHeadersOffset. The tests compare art.signature against art::signature and poke framesPerDirectionOffset into byte arrays. Reading art.signature next to kestrin::art::signature, or art.directionCount next to art::directionCount, it is hard to tell the field from the constant. That ambiguity is what the rename fixes.

I am renaming the constants, not wrapping them in a struct or turning them into an enum. Wrapping or an enum would change their types or how they are spelled at every site, which is a bigger change. Some are also qint32 and one is a char array, so an enum cannot hold them all. A k prefix keeps the namespace, the types, the values and the static_assert unchanged. Only the constants get the prefix. Functions such as frameHeadersOffset and indexDataOffset keep their names because they are not constants. This test file keeps calling frameHeadersOffset unchanged, and the writer tests keep calling indexDataOffset unchanged.

Every user of the names has to move in step, or the build breaks. That covers the layout header itself, including the comments that cite the old names, the reader's need checks and error messages, and the writer tests. In this parser test file it means frameAt, the signature comparison, the put calls on the frames-per-direction offset, and the expected size in the "endless zeros" data row. The signature constant is still the 16-character text, and the test still builds a 12-byte QByteArray from it for a three-palette file. I still need to search the rest of the project for the old spellings: the writer, any reference-writer helper and tools.

No test should need new assertions. The existing ones already pin the values: header size, palette and frame offsets, and the error texts that embed those numbers. If they compile and pass with the new names, the rename has kept the format exactly as it was.